The tray menu and the window menus do not match the real function-key map. The tray lists UDF Collection as F8 and Conversion as F9, but F8 shows Conversion and F9 shows the UDF Collection. Equation Edit shows no key at all. The Show/Hide captions that change at runtime carry no key either. Every caption should name the correct key, so users can learn the shortcuts.

The static tray rows carry hand-typed key hints, and two of them are swapped. The captions that menuRefresh sets through showHideCaption are only "Show &"/"Hide &" plus the label. So once the menu refreshes, the hint vanishes. The Equation Edit row never had one. I could just fix the strings in kTrayItems, but that leaves the runtime captions bare and keeps the key knowledge spread across typed text. I'll record the toggle key per window in the window table: 5, 6, 7, 9, 8, 11, matching the key map. showHideCaption then takes the WindowId and appends " (Fn)" from that table. The tray's menuRefresh and WindowModes::showHideItem both pass r.id / id.

The static tray text still needs correcting too: Equation Edit gains (F5), and F8/F9 are swapped. It is probably shown before the first refresh. Any other callers of showHideCaption must pick up the new parameter. A test should check each WindowId's caption in both the show and hide state, especially that Conversion reads F8 and UDF Collection reads F9.